The closing screen of the migration shows the balance check as a single block of plain text: a summary line, then one indented line per account with a gap. These lines read poorly. Account, currency, gap, unexplained part and remark run together, the amounts do not line up, and long lines wrap in awkward places. The balances should appear as a proper table with bold column headings, one row per account, and amounts right-aligned under their headings. The table must stay narrow enough for a small screen, every piece of text must remain selectable, and the copied summary must still hold the full control text.

Today the closing state puts the whole control summary, `ctx.sResumeControle` trimmed, into one selectable label, `lControle`. That summary is built elsewhere as a first line with the counts of identical accounts and explained and unexplained gaps. After it comes one line per balance, indented with two spaces: account, currency, gap, the unexplained part or "expliqué", and possibly a note about the securities import options. Any other lines follow, such as the invented exchange rates. In a proportional font nothing lines up, and long account names wrap mid-line. `Resume()` copies `lControle->text()`, so the copied text and the displayed text are the same.

To build a table I need the balance rows as data, not just as text. So the control step keeps the filtered rows it prints in a list on the follow-up record, `vSoldesResume`. The condition is a non-zero gap or a modification by an option. `Resume` then loops over that list, so the text and the table come from the same rows and cannot drift apart. Here I read `ctx.controle.vSoldesResume`. I still need to check that `ctx.controle` is the `SuiviControle` that gets filled in.

For display I split the summary into lines. When there are balances, I drop the lines that start with two spaces, since those are the ones the table replaces. The first remaining line goes in `lControle`. The rest, such as the rate note, goes in a new label placed below the table, so the reading order stays the same. If there are no balances I keep every line and hide the table. The copied summary keeps the full original string in a member, `sControle`, so a paste still includes the balance lines rather than the cut-down display.

The table is a grid inside a horizontal layout that ends in a stretch. That way the columns are as wide as their content instead of spreading across the page, with a small left indent. The headings are Compte, Devise, Écart, Dont inexpliqué and Remarque, in bold. The amount columns are right-aligned, both in the cell and in the grid, so their right edges meet the heading's edge. The unexplained cell is empty when that part is zero. The remark joins "expliqué" and the import-options note. Only the account and remark columns may wrap, and only past a preferred width of about 32 and 34 average characters. A usual name stays on one line, and the table still fits a small screen. Each cell gets the object name "solde row,column" so a test can find it.

I also want every text on this screen to be selectable in the same way, and the path labels to keep wrapping after separators. So I switch the labels to the shared selectable text widget, which takes care of paths through `SetPath`. The hand-made `MontreChemin` and the scattered `setTextInteractionFlags` calls go away. `AfficheControle` runs on each `Affiche`. If the state can be shown twice, cells would pile up in the grid, so that needs a look. Clearing the grid first would be the safe choice.

The GUI test should show a run with at least two balance rows. It should check that the headings are bold and that every cell sits on its row's line. Amount cells should be right-aligned, end at their heading's right edge, and fit their text without clipping. Text cells should share their heading's left x. The font should be the regular one, not monospace.